The test sources don't have one consistent layout. The plugin-hosting test file mixes long lines that run past the column limit with hand-wrapped ones. It writes the negation operator with a trailing space in some places. Its brace initialisers are wrapped in ways the project's formatter would not produce. The sibling test files have the same drift. I want the whole test tree to match what the configured formatter outputs, with no change in behaviour. Then running the formatter becomes a no-op, and later reviews show only real edits instead of whitespace noise.

The plugin-hosting test file is correct as it stands, but it isn't in the shape our formatter produces. The VST3 path lambda chains three getParentDirectory calls and getFullPathName on one very long line. The LV2 lambda's searchPathsForPlugins call also overruns the limit. The expectedNames list is packed in a way the formatter would reflow. pumpUntil and the layouts test write "! condition()" and "! monoToo" with a space after the bang, while the other test sources already use "!condition()". The texts table, the EXPECT_TRUE streaming a message, and the buffer.setSample call in the sine generator are all either too long or wrapped by hand.

The cause is simply that this file, and some neighbours, were written or edited without running the formatter. The helper file's formats() table already has the chained-call layout I want. The VST3 controller test and the editor panel header show the same drift: spaces missing inside brace initialisers, short override bodies spread over four lines, and a misaligned trailing comment. So this is a tree-wide formatting pass, and this file is one part of it.

I could hand-edit only the lines that look worst, but that would leave the formatter still disagreeing with the file, and the next person to run it would reintroduce this noise. So I run the configured formatter over the test sources and accept exactly what it emits. That includes choices I might not make by hand. One is splitting "true," and "false" across lines in the LV2 call. Another is putting the inner for-range list of the dynamic-band suffixes on its own line after "auto* s :". A third is wrapping the texts array into a brace block with three pairs per row. Matching the tool is the whole point. I won't fight it with manual tweaks, and I won't add exceptions that disable formatting around these tables.

I have to make sure the pass changes nothing semantic. The expectedNames list must keep all 21 leading entries in the same order, from "Bypass" through "EQ Bypass". The test compares the host's parameter order against this list, so dropping or reordering an entry during reflow would break it. The same goes for the eight dynamic suffixes, from "Dynamic" to "Auto Attack", and for the seven name/text pairs checked with startsWith. The comment about the binary sitting in <bundle>.vst3/Contents/<arch>/ and the LV2 search-path comment should stay attached to their lambdas. The sine expression has to keep the same arithmetic: 0.3f times the sine of 2π·1000·written/rate. Only its line breaks move.

Other files need the same pass so the tree is consistent. That means the VST3 gain-reduction test's ContextHandler overrides, its loudResonantSample return, the casts in runPlugin and runInProcess, and the harness set call. It also means the helper's namespace closing comment and its X11 atom list, and the DynPanel member initialisers in the editor header. Anything beyond those probably just needs the formatter run over it and a quick look at the result.

No new test is warranted, since behaviour doesn't change. What should hold afterwards is that the existing IdentityAndParameterList and LatencyLayoutsAndAudio tests still pass for both the VST3 and LV2 formats, and that running the formatter again over these files leaves them byte-identical. A CI formatting check would be the natural way to keep that true, but adding one is a separate decision.